Report file names are still held to short fixed lengths. A plain name takes a prefix of at most 28 characters plus the suffix, and a numbered or team-named report is capped at 30. These limits cut long prefixes for no good reason. Names should be allowed to run up to the file system's own name limit, with the prefix shortened only as far as it must be to make room for the rest of the name.

Right now the header fixes kMaxPrefix at 28 and kMaxNumberedName at 30. OpenNextStatFile cuts reply.prefix to kMaxPrefix before it appends the suffix. RoomBeside measures what is left against kMaxNumberedName for numbered and team names. The options description uses substr(0, kMaxPrefix) to show the base name. Both limits are arbitrary, and the plain case and the numbered case follow different rules. I plan to replace both with a single limit, kMaxReportName, equal to NAME_MAX from <climits>. A plain prefix should then be cut by the same rule as every other name: the room left next to what gets added, in this case the mode's suffix.

I'm adding PlainPrefix(prefix, mode) so that OpenNextStatFile and DescribeOptions share one calculation instead of each holding its own copy. Because NAME_MAX counts bytes, the prefix gets cut by bytes. Tests should pin down three things. First, a prefix longer than the old 28 stays whole. Second, a prefix close to NAME_MAX is cut so that prefix plus suffix is exactly NAME_MAX. Third, numbered names still fit within the limit. Any other code that still uses kMaxPrefix or kMaxNumberedName needs a look.